Two benchmark programs each carry their own identical copy of a helper that reads the process's peak resident memory (VmHWM from /proc/self/status). The copies can drift apart and make the peak-memory figures inconsistent. The benchmarks should share a single implementation so every benchmark reports peak memory the same way.

Right now this benchmark defines peakMemoryKb() in its anonymous namespace. It opens /proc/self/status, scans for the line starting with "VmHWM:", parses the number after it with atol, and returns -1 if the line is missing. startToFirstRows divides the result by 1024 to set the peak_MB counter. The download benchmark has a byte-for-byte copy of the same function, which it reads before and after the runs. I plan to move this into a shared header one directory up. It will live in a benchsupport namespace as PeakMemoryKb, and both programs will call that instead. A shared header fits better than a small library because the function is tiny and the benchmarks are separate executables.

The behaviour has to stay the same, including the -1 result when the line is absent (for example, on a system without /proc). The helper uses ifstream, getline and atol, so the shared header must bring in those includes itself. The includes these files keep for their own use, such as <fstream> or <cstdlib>, still need a look. The build probably needs to see the new header, and both relative include paths have to resolve. A sanity check is to confirm that peak_MB and the before/after numbers are still positive and plausible.